The app has no service-level access to the grading-key (distribution) presets. Any screen that lists or picks presets has to reach into storage on its own, and it doesn't refresh when presets change. The presets should be available app-wide as a live list, ordered by name, that updates whenever they are edited.

The services namespace already exposes the database and repositories for other entities. Gradebooks, for example, come out as a ServiceFamily keyed by id. Presets have nothing comparable, so a settings or gradebook view can't simply watch them. I'll add a plain service that builds the PresetRepository over the watched database. It uses detail::keepAlongside so the repository keeps its AppDatabase alive. This follows the repository pattern already in the file, so rebuilding the database probably rebuilds the repository too. I'll also add a liveService that wraps the repository's watchAll() stream with streamOf. It's a single key rather than a family because presets are global, not per gradebook.

The header needs matching extern declarations and the preset_repository include. I should check that watchAll really yields the presets sorted by name, since the header comment will promise that. A test should pin down three things: the presets value goes from loading to the stored list, it updates after a preset is added or edited, and it follows a database replacement such as a backup import.